The DB2 simulator rejects UPDATE statements with a generic syntax error (-104, 42601), even when real DB2 would accept them. UPDATE should work as on DB2, and assigning to a GENERATED ALWAYS column such as `k` should be refused with DB2's -798 / SQLSTATE 428C9.

The refusal table in `invalid_statements_are_refused_with_db2_codes` expects "UPDATE base SET s = 1" to fail with -104 / 42601. That is probably only because the simulator has no UPDATE handling, so any UPDATE falls through to the syntax-error path. Real DB2 would not report a syntax error there. Once UPDATE is handled, that row no longer describes a refused statement and has to go. Rather than just deleting it, I want to keep an UPDATE case that DB2 really refuses. Setting the generated column `k` does that: DB2 answers with -798 / 428C9. The nearby ALTER row suggests `k` is already generated, but that needs a check against the fixture.

The update path needs to check its SET targets against column metadata. If any target is a GENERATED ALWAYS column, it should raise -798 / 428C9 before touching rows. The error mapping probably needs a new entry for that code. The test should fix the exact SQLCODE and SQLSTATE pair. Ideally a separate positive test should also show that an ordinary UPDATE now succeeds.